The drawing's slowest speed is a quarter of the normal rate, which is still far too fast to follow a maze being traced step by step. I want the speed range to reach much slower, down to about 20 drawing calls a second, while keeping 8 times as the fastest. The window title should also show the current speed when it is not normal, so people can tell how fast the drawing runs.

Today the speed counts quarters of the normal rate, from 1 to PACE_FASTEST (32), with PACE_NORMAL at 4. The batch's share of the budget is BATCH_TIME scaled by the speed, and a static_assert keeps that exact for every speed. Halving the quarters further would lead to fractions, so I am switching to a power-of-two exponent instead. Speed s runs at 2^s times DRAWING_CALLS_PER_SECOND, from PACE_SLOWEST (-10) through PACE_NORMAL (0) to PACE_FASTEST (3). A call's time is then the 50 µs CALL_TIME shifted right or left, and it stays exact as long as CALL_TIME divides by 2^PACE_FASTEST. paceSetSpeed clamps anything outside the range to the nearest end, so callers can step by plus or minus one without checking bounds.

The fixed batch of 50 calls between clock checks does not work at slow speeds. At 1/1024 it would draw 50 calls at once and then sleep for seconds. So a batch becomes one frame's worth of calls at the speed it started at, capped at PACING_BATCH and at least one. At the slowest speed that means a clock check before every call. The step's frame count has the same problem: at slow speeds it rounds to zero, so a step must let at least one call through. I also need a text form of the speed, such as "1/16×", for the title. The window code needs a shared title builder and a way to change the speed. Tests should confirm that whole games come out identical at the slowest, a slow and the fastest speed. They should also confirm that the sleeps on the test clock match each speed's call time, which is 51,200,000 ns per call at the slowest.